Adding a large batch of files to the source grid is slow, because the grid redraws, recounts and scrolls once for every file. After a batch, the current row should be in view, and the columns should fit inside the space left beside the vertical scroll bar, with no horizontal scroll bar. Users also want Delete, Ctrl+Up and Ctrl+Down in the grid to act like the list buttons, and files named on the command line to be added. For merging, an existing target should be replaced only after the user agrees. A folder target, or a target that is one of the sources, should be refused with an error that names the path.

Right now the main window reacts to every list notification as it arrives. RowsInserted and RowsRemoved each call FollowRowCount, RowsChanged redraws the changed items, and CurrentRowChanged moves the selection and scrolls to it. When the source list adds files one by one, a batch of thousands means thousands of row-count settings, redraws and scrolls, and each one costs the grid a repaint. That is the slowness. Nothing in the row handling knows that a batch is under way.

I will use UpdateBegun and UpdateEnded to bracket the batch. While a batch is open, the row handlers and CurrentRowChanged do nothing. At the end, FollowRowCount runs once and then CurrentRowChanged runs for the final row. I considered keeping the per-row calls and only suppressing painting, but that still sends one row count and one scroll per file, which is the cost I want to remove. The order at the end matters. The new row count may bring in the vertical scroll bar, which shrinks the client area. So the column fitting has to follow the width first, and FollowGridWidth must skip its own ensure-visible while the batch flag is still set. That way the batch scrolls exactly once. FitColumns records the width it fitted, and FollowGridWidth adjusts only column 0 when the width changes.

To pin this down, the test subclasses the grid and counts LVM_SETITEMCOUNT and LVM_ENSUREVISIBLE. It expects exactly one of each per batch. It runs two batches of 60 files, which is more than one page. The first goes into the empty list and ends with 60 rows and item 59 selected. The second goes below the second row and ends with 120 rows, item 61 selected and the last file at that position. In both cases the top index must leave the last added item on screen. A second test adds 40 files and checks five things: the vertical scroll bar appears, no horizontal one appears, the column widths sum exactly to the client width, item 39 is selected, and item 39 lies wholly inside the client rectangle. After Clear, the vertical bar must be gone and the columns must fit again.

For the keys, the grid procedure will handle WM_KEYDOWN and pass the key to a shared GridKeyDown. The Control and Shift states come from GetKeyState. That reads the thread's keyboard state, so the test sets VK_CONTROL through SetKeyboardState around a sent WM_KEYDOWN and resets it afterwards. The test checks that Ctrl+Down and Ctrl+Up move rows like the buttons do and that Delete removes the current row. It also checks that a plain Down arrow stays the grid's own and only moves the selection. Keys pressed with Alt arrive as WM_SYSKEYDOWN and stay with the grid.

The command-line paths need a function I can test on its own. It drops the program name, keeps quoted paths that contain spaces, and makes relative arguments full against the current directory. An argument like "-x" is still a path, and an empty quoted argument is dropped. A bare program name gives an empty list.

On the merge side, a target that is a source should get an Error box that names the path, with no question first, since no answer could make that job work. An existing file as target should raise a Question whose default button is No, naming the file and asking to replace it. No must leave the file untouched and keep the merge window hidden. Yes must overwrite the file and end with the usual information box. A folder as target is refused with an Error that names it. Failures elsewhere, such as the merge session's standard errors, should likewise name the file on the next line.